A table whose cells give no width in points (auto or percent widths), or that is written without a column grid, is always judged too narrow for its characters when papers are laid out. Such a cell is measured as having no width at all. These cells should instead be measured by their share of the table's room, the way the papers lay them out, so that only tables that really are too narrow get flagged.

In narrowTables the grid columns give the table's width in twips and a column count. The table is scaled down by `factor` when it is wider than the room left after its indent. Each cell is then looked up in `cells`, and it is flagged narrow when `cell->second * factor - kCellMargins` falls below its widest character. A cell measured only as auto or percent comes through with a width of 0. So that test is true for any cell holding text, and the whole table is reported as narrow. A table with no grid at all has `columns` of 0, so nothing could even divide the room among its cells.

My fix is to give a cell without a positive width in points its share of the room: `room` times the columns it spans, taken from `w:gridSpan` through gridColumns with 1 as the default, divided by the table's column count. When the grid is missing, I take that count from the columns the rows span, through WordTableCells::gridWidth. That needs WordTables.h included here. `std::max(columns, 1)` guards the division. Cells that do have point widths keep the scaled width as before. A test should check two things. A grid-less table with auto-width cells of short text is not flagged. A spanned or percent cell whose characters really overflow its share still is.